When the demo run picks a camera through the capture window's source dialog, the decision to switch compares display text. If two entries share a name, the check can treat a different entry as already selected. The choice should depend on which row is actually selected.

The dialog hook in Operate finds the "Camera" combo box and rejects when the box is missing or has no entry whose text matches camera. It also rejects when currentText() already equals camera. Otherwise it selects the row from a second findText call. Because the "already selected" test compares text, a combo with duplicate names can be on the second duplicate while the hook believes the target is selected. It then rejects without switching. findText returns the first matching row, so the row I would select and the row I think is current can differ.

I will call findText once and keep the row. When cameras is null the row becomes -1, so the short-circuit reaches currentIndex() only when the box exists. I then compare that row against currentIndex(), not against currentText(). A test should cover a missing box, a name that is not in the list, the target row already selected, and duplicate names where the current row is the later duplicate. In that last case the hook should now accept and move to the first match.